Code that reads or writes the items list grid has to turn each named column into a grid position by hand, every time. This file keeps its own little wrapper for that, other forms repeat the same lookup inline, and some still spell the column keys as raw strings such as "COL_FILE" or "Item Name". That is noisy and easy to get wrong. Passing a column name straight where a position is expected would quietly hit the wrong cell, because the names' values are not the grid's positions. The grid should accept the row's named columns directly and find each one by its key.

Today this file has a private helper in its anonymous namespace, `column(grid, col)`, which calls `grid.ColumnIndex(Row::key(col))`. `RemoveSelectedItems`, `cGrid1_DblClick`, `cGrid1_MouseUp`, `CopyGridRows` and `CountMarkedItems` all go through it. One place in `CopyGridRows` skips the helper and writes `target->ColumnIndex(Row::key(Row::Inc))` out in full. Other forms do the same thing in their own way. The item form's `cell` and `setCell` take a `const char *` key, and the CD ripper builds a lambda over `QLatin1String` keys. The cause is simple: `cGrid` only understands one-based positions or text keys, so each caller bridges the two.

The real hazard is that `ItemsListRow::Column` is an ordinary enum that converts to int. If someone writes `CellText(row, Row::ItemName)` against the int overload, it compiles and reads whatever column happens to sit at that number. I would rather make that exact spelling correct than keep relying on a helper. So `cGrid` gets overloads of `ColumnIndex`, `CellText`, `CellIcon`, `SetCell` and `setCellIcon` that take the column name and resolve it through its key. An unscoped enum argument matches an enum parameter exactly, which beats promotion to int, so overload resolution picks the keyed version. Moving the helper into a shared header would still leave the raw-int trap open, so I don't do that.

With those overloads in place, the local `column` helper goes away and the call sites pass `Row::ItemName` or `Row::Type` directly. In `cGrid1_DblClick` the int parameter is named `Row`, but the existing code already writes `Row::Type` there. That works because a name before `::` is looked up only among namespaces and types, so the alias still wins. Where `Inc` is used inside a loop over every row, as in `CopyGridRows` and `CountMarkedItems`, I still resolve it once with `ColumnIndex(Row::Inc)` and reuse the integer, rather than repeating a key lookup per row. The existing guards stay as they are: `selected >= 1` before reading the name, and `row < 1` in the mouse-up handler.

Edge cases belong in the grid. A name whose key the grid lacks should behave exactly like an unknown text key: one diagnostic message, `SetCell` returning false, and no write to some other column. The other forms move over together. The item form's `cell`/`setCell` switch to the enum, and so do the CD ripper's tick check and hand-over, and the main form's `selectedCell` and mark helpers. The ripper's `const char *` overload of `cell` likely still has callers, so it stays for now.

The grid test should use a throwaway enum whose values deliberately differ from the grid's positions, with keys that mix forms like "COL_FILE" and "Item Name". It should check that `ColumnIndex` of a name returns the keyed position and that `CellText`, `SetCell`, `setCellIcon` and `CellIcon` all land on the keyed column and not the numeric one. It should also install a message handler and confirm that an unknown key fails `SetCell` with exactly one message.